The end-to-end test program starts and stops its own Xvfb server. If a run is cut short, nothing is left to stop that server. Every suite also sits under one fixture name, so ctest cannot tell the groups apart. Those groups are the tests of the program as specified, the tests of its behaviour under resource limits and faults, and the tests of how it meets the desktop (command line, help, version). I want each group labelled so it can be run or skipped on its own. I also want the X server provided from outside the test program, with a clear error when none is there.

Today `main` calls `startXvfb`, which forks and execs Xvfb with `-displayfd`. It reads the display number from a pipe one byte at a time up to the line end, then exports `DISPLAY` and `QT_QPA_PLATFORM=xcb` and sets up a private `XDG_RUNTIME_DIR`. It runs the tests inside a scope that holds the `QGuiApplication`. Only after that scope ends does it send SIGTERM to the server. The server's life therefore depends on `RUN_ALL_TESTS` returning normally. An abort, a crash or a kill from ctest's timeout leaves Xvfb running. The binary also can't share a server with anything else, and it can't be pointed at a display the developer chooses.

I'll move the server's lifetime out of the binary. ctest will start it through a wrapper script, and `main` will only check that `DISPLAY` is set. I'll use `qEnvironmentVariableIsEmpty`, because it treats an unset variable and an empty one alike. When the check fails, `main` prints a message naming the wrapper and returns 1. It fails fast rather than letting Qt's xcb plugin abort with a less helpful message. `QT_QPA_PLATFORM` and the private runtime folder stay as they are, so the first line on standard error is still the program's. With no kill to follow, the extra scope around `QGuiApplication` has no purpose. `main` can construct it and return `RUN_ALL_TESTS()` directly.

For the labels, I could split the tests into separate executables or rename each test with a prefix. I'd rather keep the single fixture `Program` and add two empty subclasses, `ProgramAtItsLimits` and `ProgramOnTheDesktop`. They inherit `SetUp`, the temporary folder and the process handling unchanged, and gtest puts the fixture name in front of every test name. A test-name pattern in the CMake registration can then attach a label per group. A filter like `Program.*` does not match `ProgramAtItsLimits.*`, because the dot comes right after the fixture name. So the three groups can't overlap.

The two tests of a file-size limit and a closed standard error go under `ProgramAtItsLimits`. The help/version test and the ignored-arguments test go under `ProgramOnTheDesktop`. Everything else stays under `Program`. I'll put a comment next to the subclasses explaining the three groups. Nothing else distinguishes them, and without the comment they would look pointless.

Several other things have to change with this. The wrapper script has to exist and start Xvfb before launching the binary. A trap should stop the server on every exit path, since that cleanup is the point of the move. The CMake test registration has to run the binary through the wrapper and assign labels by fixture name; that part still needs a look. Once `startXvfb` is gone, some includes may become unused, such as `<optional>` and the signal header, and I should check them. `pipe` and `fork`-related headers probably stay, because the closed-standard-error test still builds a pipe in its child-process modifier.

To verify, the binary run without `DISPLAY` should exit with status 1 and print the message about running under the wrapper. Under ctest, selecting each label should run exactly its own group, and the three labels together should cover every test. I also want to confirm that no Xvfb process is left behind after a normal run or after a test is killed by timeout. Every existing test should pass unchanged, since only the fixture names change.